When the global name table is rebuilt and a name is already present (for example, read again after a failed load), the decision to refund that entry's file bytes compares against a pointer that may already be freed. I want that decision to be well-defined so byte accounting stays correct in every build.

Today cmBuildGlobalNameTable hands `entry` to cmEnterGlobalName. When the name is already in `container->names`, that call keeps the existing entry and frees the new one. The function then checks `entered != entry` to decide whether to call cmRefundFileBytes(container, length). By then `entry` may be a freed pointer. In C++, using such a pointer's value, even only to compare it, is not reliably defined, and an optimizer is free to reason about it in ways that break the refund.

The narrowest fix is to record the address as a `std::uintptr_t` before the call and compare integers afterwards. I could instead change cmEnterGlobalName to report whether it took ownership, but that probably touches other callers. An integer snapshot keeps the current interface. A false match is not possible here, because a kept entry was live at the same time as the new one, so the two cannot share an address. The `duplicate` check and error 27 stay as they are. A test should re-read a table containing an existing name and expect exactly one refund of `length`, and should confirm that a new name gets no refund.